The conversion test for 2.6 groups still opens a converted group in the address book and then works on the underlying store table directly. It locates by field, edits, posts and reads fields off that table. Tests like this keep the table exposed and tie them to storage details the application no longer uses. The test should open, search and change a converted group only through the address book's own contact-level operations, the way the windows now do.

Today the test calls `book.Table()` and then uses the store table. It checks `RecordCount`. It reproduces the search window's search by looping over `address::SearchFields()` and calling `Locate` with case-insensitive partial matching. It reads `FieldByName(...).AsString()` and changes a record with `Edit`/`SetAsString`/`Post`. The reopen check does an exact `Locate` on `pnachname`. All of this depends on the address book handing out its table. The window tests are moving to `App().book.RecordCount()`, `CurrentText`, `ForEachContact` and `OpenGroup`, so this test should follow.

I switch it to the book's own calls. `book.RecordCount()` replaces the table count. `book.Find("3.gemail")` replaces the search loop, which I expect to keep the same any-searched-field, prefix, case-insensitive meaning that the comment describes; I still need to check that in the book's implementation. `CurrentText` replaces field reads. For the change, I take a `Contact` from `CurrentContact()`, set `pnachname`, and hand it back with `ChangeContact`, rather than editing fields in place. After reopening, I find the record with `again.Find("Nachname")`. That is a looser search than the old exact field lookup. Still, "Nachname" begins only the changed record's last name, so the `gemail` check still pins the right record. The include also moves from `core/AddressBook.h` to `AddressBook.h`, which probably follows where the header now lives.

The test should pin down four things: the converted group opens with 5 records; a search finds record 3 by its email; the changed last name survives close and reopen; and the other fields stay as converted.